The Edit menu commands that clear the whole school's timetables (clear auto-placed lessons, clear all, clear locks, clear time slots) change the data but leave the view on screen unchanged. It keeps showing the old lessons, padlocks and remaining-lesson counts until something else redraws it. After each of these commands the visible view should show the new state at once.

Today Menu_E_ClearaAuto_Click loops over Sys().BanList calling ClearBanKb(ban, false), ClearLock calls ClearBanLocks per ban, ClearAll resets presets to kAuto, and ClearTS zeroes each MergedLesson's kb and calls ReWriteTsKe. None of them touches the displayed view, and the file's header comment says so on purpose. The user then sees stale lessons and padlocks, which is misleading. I don't want to redraw every view, since hidden ones probably get redrawn when they are next shown. The existing redrawSelected works from SelKey, the last clicked node, and that may not be the view on screen. So I'll add a small redrawShown that casts picture1_->currentWidget() to KbView and calls ReWrite only if the cast works, because the current page may not be a KbView.

Each of the four commands calls it last. redrawSelected also calls it when the view on screen differs from the one it just redrew, which covers views opened from a slot-detail link. qorvin calls it after setRunning(false). The header comment changes to match. A test should run each command with a view on screen and check that its lessons, locks and counts show the cleared state straight away.